The text benchmarks don't measure what they claim. The cached-layout case draws with alpha 0, so nothing reaches GL, and no case draws the paragraph visibly. Atlas rasterisation and FreeType's own load-and-render run as two separate benchmarks, so the ratio between them has to be worked out by hand from noisy, unrelated runs. The atlas side also never uploads its new glyph rows. I want a visible text draw that actually sends its work to GL, and a single per-glyph ratio, ours over FreeType's. Both sides should run in the same process, interleaved, on fresh faces.

Right now BM_RasteriseIntoAtlas builds a new FontTtf while timing is paused and calls hasChar on each printable character. It then deletes the font, again with timing paused. BM_ReferenceFreeTypeLoadAndRender opens one face from the file before the loop and sets its size. Every iteration then loads and renders the same glyphs on that same face. The two are registered separately, so any comparison means reading two reports taken at different moments. Pausing and resuming the timer on every iteration also adds overhead of its own at this scale. On our side the atlas rows are written but never bound, so the upload that a real frame pays for is left out of the timing.

The other benchmarks in this suite are moving to the shared Compare.h helper. It takes two Sides, each with a body and optional prepare, cleanup and finish hooks, and benchcompare::compare interleaves the two. I'll use it here as well. The ours side constructs the FontTtf in prepare, asks hasChar for every printable glyph, then calls setTexture on the texture for 'A' followed by setTexture(nullptr). That makes the new rows go up, and cleanup deletes the font. The reference side builds its face in prepare and calls FT_Done_Face in cleanup. Each round therefore starts both sides on a fresh face, and face creation and teardown stay outside the timing on both sides. I'll pass count as the per-item divisor and the arguments 5 and 0.2, which I read as a repeat count and a short warm-up. That reading still needs checking against what compare expects. Because compare does its own looping, the benchmark is registered with Iterations(1) and millisecond units.

For the reference face I read the font file into a std::string once and call FT_New_Memory_Face on those bytes, so repeated prepares don't go back to disk. The string has to outlive every face made from it. Keeping it in the enclosing function scope ensures that. Inside a prepare lambda I can't cleanly SkipWithError partway through a comparison. If the face fails to load, I print the file name and byte count to stderr and abort. A quiet run with a null face would be worse.

For drawing, I'm adding BM_DrawVisibleText. It draws the same paragraph in opaque white with JUSTIFIED/TOP into the same area. One draw happens before the loop so the layout cache is warm, which makes this the visible counterpart of the cache-hit case. Each iteration casts rendersys to OpenGL_RenderSystem and calls flush, so the draws really go to GL. A single glFinish after the loop waits for the GPU. Calling glFinish on every iteration would measure pipeline stalls rather than our cost. glFinish requires GL/gl.h, and the cast requires the OpenGL render system header. The file comment should say that the cache-miss and cache-hit cases draw with alpha 0, that there is a visible case, and that the glyph comparison is interleaved.

One edge case: 'A' has to be among the printable glyphs, so getTexture('A') returns the atlas those glyphs went into. I believe printable contains it, but I'll check. SetItemsProcessed for the visible draw uses text.size(), which matches how the other text cases count.

These are benchmarks, so correctness here means they report what they claim to. The comparison should print one per-glyph ratio with min, median and max over its repeats. A trial run should show the texture upload inside the ours timing, and prepare and cleanup outside it. The visible draw should noticeably cost more than the alpha-0 cache hit. If it doesn't, flush is probably not reaching GL.